The test helpers and tests for the HTTP kit, and a few server sources that use it, are formatted for a narrower line width than the project now wants. Lambda headers, long `duration_cast` expressions, function declarations and string concatenations are broken across lines where they would fit on one. Meanwhile short lambdas are crammed onto a single line with several statements. The aim is to reformat these files consistently with the project's current formatter settings, with no change in behaviour, so that later edits produce clean, small diffs.

In this helper file, several statements are wrapped at a width narrower than the one we format to now. These are the `listen` call's lambda header in `KitServer::loop`, the `left` deadline computation in `RawClient::read_n`, `read_until` and `read_all`, and the definition of `expected_reply`. They are split as a tighter column limit would split them. That limit no longer holds, so the wrapping is noise, and every touch to these lines invites formatter churn.

I plan to run the formatter with the current configuration over this file and the files that go with it, and not hand-edit. Reflowing by hand would drift from what the tool produces and the next automatic run would undo it. In this file the result is purely joining continuation lines. The lambda captures and parameters stay the same, and the `duration_cast<std::chrono::milliseconds>(deadline - steady_clock::now())` expressions stay the same. The `expected_reply` signature stays `(status_line, headers, body)`. No logic moves.

The same pass has to cover the header that declares `expected_reply`, so the declaration matches the definition. It also covers the test files that call into these helpers. There, one-line lambdas with two statements, such as the `srv.call` bodies that reply and return 0, get expanded to one statement per line. `KitServer` constructions taking a lambda plus `lim` get their arguments broken out. The fuzz server's `listen` callback and the `http_server_event_cb` declaration collapse to a single line. I should check that no other file still carries the old wrapping. If one does, the formatter check would flag it later.

There is nothing new to test, since behaviour does not change. The existing HttpkitHttp and HttpkitLimits tests should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the files agree.